Tests that pin the clock to UTC do not behave the same on every platform. Where the zone name "UTC" alone is not understood, for example under Wine or a Windows runtime, the clock is not reliably set to zero offset. Schedule and report tests should always run with a true zero offset.

The schedule fixture's SetUp asserts that UseTimeZone("UTC") succeeds, and the daylight-saving test also calls it at the end to undo its own zone change. A bare "UTC" is a zone name with no offset. Runtimes that have a zone database accept it. Runtimes that only parse POSIX-style TZ strings, such as the Windows C runtime or Wine, probably ignore it or fall back to local time. The same helper call can then mean zero offset on one machine and something else on another.

I will use "UTC0" instead. It carries an explicit zero offset, so even a minimal TZ parser can read it without any zone files. I prefer this over special-casing "UTC" inside UseTimeZone, because callers pass other zone strings too and the helper should stay a plain pass-through. The restore at the end of DaylightSavingChangeKeepsTheWallClockTime must use the same string as SetUp. Otherwise later tests start in a different zone than the fixture promises. The report test fixture and the report sample program call the same helper with "UTC", so they need the same change. The existing expectations should keep pinning the times, for example that the first report after 2026-03-28 08:00 lands at 07:30 on 2026-03-29.